Scanning through the SANE helper only ever yields one page. With a document feeder, the rest of the stack is lost, because the protocol treats a scan as ending with its single page. The helper should instead send each page as it comes off the feeder and mark which page is the last one. The program can then hand TWAIN applications every sheet, not just the first.

Today the protocol header sets kProtocolVersion to 2. A Page message carries image info and a u64 handle. ScanEnded carries a ScanResult and a SANE status, and ReadEnded is described as "a scan without a page stopped". That wording assumes a scan has at most one page, so the program cannot tell whether more sheets are coming from a feeder. On the program side, runScan currently returns one outcome and startScan posts either MSG_XFERREADY or MSG_CLOSEDSREQ once.

I'll add a trailing u8 to Page, set to 1 when it is the scan's last page and 0 when more may follow. I'm changing the wire format rather than inferring the end from ScanEnded, because the program should be able to report that no pages remain as soon as the final one arrives, without waiting for sane_cancel to finish. Since the layout changes, the version goes to 3 so that a mismatched helper is refused at Hello.

The comments need to say the new things. ScanEnded's Page result now means one or more pages arrived, and its status is GOOD after a flatbed page or a feeder's last page. ReadEnded now covers any read fault, including one after some pages have already arrived.

The reader side still needs checking. runScan has to parse the new byte and invoke the per-page callback. The surrounding client code, and anything else that decodes Page, probably has to be updated too.

Tests should pin down the following:
- A multi-page feeder run delivers every page, with only the final one flagged last.
- A flatbed scan flags its single page as last.
- A fault partway through still keeps the pages that already arrived.